The browser build's options dialog has no way to show or set switch access. Players who use one or two switches in place of a pointer cannot turn it on from the web page. They also cannot set how many seconds the single-switch scan waits. The page needs to read the current switch-access setting and the scan time, and to change them. Changes must be saved with the other options so they persist between visits.

Right now the exported options bridge only carries difficulty, photo, color depth and start-over through pimbrook_apply_options, which builds an OptionChoices, calls ApplyOptions, then SaveOptions. OptionChoices already has switchAccess and scanSeconds fields, but JavaScript has no path to read them or write them. I want two small getters so the dialog can show what is stored: the mode cast to int (0 Off, 1 one switch, 2 two switches) and scanSeconds. I also want a separate setter. It starts from CurrentOptions(), so nothing else gets overwritten, maps the mode, stores the seconds, and then applies and saves the same way the existing function does. Adding parameters to pimbrook_apply_options instead would break its existing callers on the JS side, so a separate export is cleaner.

Edge cases: any mode other than 1 or 2 falls back to Off. Seconds is cast straight to int16_t with no clamp. The dialog is meant to offer 1 to 5, and I should check whether ApplyOptions clamps the value. I need <cstdint> for the cast. A test should check that saving the mode and seconds keeps difficulty and the other existing options unchanged.